After drawing, each scene object (billboard, sphere, mesh, particle system) puts GL state back with its own hand-written cleanup. These partial restores can drift from the frame defaults that the next object expects. Every Render should leave exactly the frame defaults, in the same way every time, so that objects cannot leak state into each other.

Billboard::Render currently ends in Restore(). That function sets the depth mask back on and lighting on. It turns depth testing back on only for halo or noDepthTest, and it resets the blend and alpha functions only when alphaBlend is set. It then pops the env projection, pops the modelview, and loads an identity texture matrix. Any state a path changes without a matching clause leaks. Sphere, Mesh and ParticleSystem each have their own version of this, and each covers a different subset. I'll drop Billboard::Restore. The Render tail becomes the structural unwinding: PopEnvProjection when isEnv, then glPopMatrix. After that it calls the shared RestoreObjectDefaults, which the other objects now use too. Billboard's Render should probably also stop relying on Restore to undo per-path toggles.

The pops have to stay in Render. They mirror the pushes, and the frame-defaults reset cannot know about them. The order matters: pop first, then reset, so that matrix mode and stacks are settled. The scene test that checks every object already compares stack depths of 1, an identity texture matrix, the enable flags, the blend and alpha functions, and the depth mask. It should now use the shared ExpectFrameDefaults, and billboards with halo, env or alphaBlend must pass it.